When the latest user-role message only carries tool results sent back after the question, the anchor words, the gate context text and the skeleton query all treat those results as the user's question. They should anchor on the question the user actually asked, so the relevance gating and function selection follow the question.

Today `last_user_turn_index` picks the greatest message index among User-role text pointers. `anchor_words` keeps the short texts of that message, and `gate_context_text` joins everything else. Once a client sends tool results in a user-role message after the question, that message becomes the "anchor". The question itself is pushed into the gate context, and the anchor words come from tool output. The skeleton stage repeats the same idea with its own `messages_path_index` and `is_user_message` helpers, the second of which reads the raw "/messages/{n}/role" field. It has the same fault, and its rule can drift from this one.

Patching each copy separately would keep two definitions. I would rather write one shared notion of the anchor turn that answers whether a given pointer lies in it, and have all three callers ask it. That lets me drop `last_user_turn_index` and both skeleton helpers, though any other caller of those still needs a look. I should check that a request with no user turn still anchors on texts outside any message, as it does now.

Tests should pin down the ordinary case and a conversation whose last user-role message holds only tool results. In that case the anchor words and the skeleton query should come from the earlier question, and the tool results should land in the gate context text.